Three places in the OTT routes each keep a private copy of the same whitespace-trimming helper: the channel import route, the receiver create/update routes, and the M3U/management code. The copies even differ in return type. They should share one definition, so that names, sources and paths are trimmed the same way everywhere and a future fix lands in one place. Route behaviour must not change.

Right now this file has its own anonymous-namespace TrimSpace that returns a std::string. The receiver routes have an identical copy that also returns std::string. The other copy returns a std::string_view. All three strip the same set of characters: space, tab, newline, vertical tab, form feed and carriage return. I'll keep one inline version in the requests header. It takes and returns std::string_view, which avoids allocating for callers that only inspect the result. The cost is that callers who store the result have to build a std::string explicitly. I prefer that over keeping the std::string variant, because the view version can serve both kinds of caller.

In Import, address and path become std::string constructed from the view. The name moves into importEntry as an explicit std::string. The view points into item's fields, which outlive the loop body, so nothing dangles. The receiver routes need the same explicit conversion. The string_view header has to be included in the requests header. The file that used the view copy just drops it and includes the header. The behaviour that should stay pinned is unchanged. An all-whitespace address or path still yields empty and returns 400 "Address and channel path cannot be empty". Inner whitespace is kept, and the trimmed path still gets "/main" appended. A test on the shared helper should cover empty input, all-whitespace input, each whitespace character at either end, and inner spaces being preserved.